The scheduler source mixes two jobs. Alongside deciding which thread runs next, it holds all the low-level work of starting a thread: allocating guarded fiber stacks, sanitizer bookkeeping, the stack-depth check, and turning exceptions from a thread's Run into failure reports. Because of that, the scheduler's public interface exposes a thread-failure reporting method and stack-size constants that only this internal work needs. I want the thread-body and stack handling kept apart from scheduling, and those internals off the scheduler's public API. Thread behaviour must not change.

Today `Scheduler::start` builds each thread's fiber inline. An anonymous-namespace `RecordingStack` wraps `protected_fixedsize_stack` sized by `Scheduler::kStackSize`. It writes `stackBottom` into the `ThreadFiber` and, under ASan, registers the usable region (the stack above the guard page) as an LSan root, then unregisters and unpoisons it on deallocate. `RunThreadBody` runs `Event_Run`. It rethrows `forced_unwind`, returns quietly on `ThreadKilled`, and records the class name and message for `RuntimeException`. It labels any other `std::exception` or unknown throw as "RuntimeException". It reports after the catch block through `Scheduler::instance().threadFailed`, swallowing a `ThreadKilled` raised during that report. `yield` compares a local probe's address against `stackBottom` and throws `StackOverflowException` when less than `kStackReserve` remains.

The real problem is coupling. `threadFailed` is public only because the free function needs to reach `m_events` through the singleton. `kStackSize` and `kStackReserve` sit in the public header even though only the stack allocator and the depth check use them. I'll move the allocator, the body runner, the fiber construction and the depth check into their own unit, included as `loop/ThreadBody.h`. The scheduler then asks for a fiber through `MakeThreadFiber` and checks depth through `IsStackNearlyUsedUp(fiber)`.

For failure reporting, I could keep a public `threadFailed` or make the new code a friend. Passing a callback is cleaner. `start` hands in a lambda capturing `this` that forwards to `m_events->threadFailed` when `m_events` is set. The body code no longer needs the singleton, and the scheduler's public surface shrinks. Capturing `this` probably refers to the same object that `instance()` returned before. Even so, I should check that the callback's lifetime cannot outlast the scheduler. Threads are unwound in `kill` and `abandonAll` by destroying the fiber. That path goes through `forced_unwind`, which is rethrown, so it should never reach the report.

The delicate parts have to move unchanged. `forced_unwind` must still be rethrown first, or destroying a suspended fiber would not unwind. The report must still happen outside any catch, because it may block in a message box and a thread must not switch away while handling an exception. A `ThreadKilled` thrown during the report must still be swallowed. The fiber lambda must still take the scheduler continuation into `ThreadFiber::scheduler` and return it at the end. The depth check needs the same unsigned comparison against the same reserve, and `stackBottom` must be set in `allocate` before the body runs.

Other pieces follow. The `ctx` alias leaves this file, so `kill` and `abandonAll` spell out `boost::context::fiber {}` when resetting fibers. The header loses the two constants, the `threadFailed` declaration and its `<string>` include. The context-stack and sanitizer includes move with the code. Anything else that referred to `Scheduler::kStackSize` or `kStackReserve`, probably tests, needs a look and a new home for those values.

Tests should pin the behaviour rather than the layout. A Run throwing a `RuntimeException` subclass should reach the events with its class name and message. A plain `std::exception` should arrive as "RuntimeException" with its `what()`. A `ThreadKilled` should produce no report. Deep recursion that yields should raise `StackOverflowException` instead of crashing. Killing a suspended thread should run its destructors. With no events attached, a failing thread should finish without a report.